The desktop start tests still build settings by creating a QSettings file themselves and handing it to the settings object. They also name keys through the old loose key constants. Settings is moving to a model where it owns its storage, opened from a file path, and where keys form one typed set. The tests must follow that model, or they stop compiling and stop checking the start-up paths.

The paths they cover must keep exactly the same guarantees:
- first start
- migrating call notes
- existing assistants without the migration flag
- falling back to an in-memory store
- a failing migration

Today each test in DesktopStartTest creates a fresh QSettings in init(). It points at a uuid-named .conf file inside the shared QTemporaryDir, stores it in m_backing, and builds m_settings as a Settings that wraps a reference to it. Because Settings only borrows the QSettings, the fixture needs both members. Their declaration order matters: m_backing comes before m_settings, so the wrapper is destroyed before the object it points into. The assertions then read and write keys through the settingsKey constants, for example settingsKey::selectedContext, callNotes, assistantsMigrated and selectedAssistant.

Settings now takes a file path and a parent pointer and owns its storage. Keys are now addressed through SettingKey instead of the old constant namespace. The sibling tests already work this way. They construct Settings from a path with nullptr as the parent and call setText with SettingKey values. The header they include has also moved from store to settings. This file has to match, or it no longer compiles against the new interface.

The simplest fit is to drop m_backing entirely. init() then constructs m_settings straight from the same uuid-based file path, passing nullptr as the parent. That also removes the lifetime coupling that made member order significant. I could keep a QSettings around and read the file directly to double-check what lands on disk, but the tests already assert through m_settings->contains and the typed accessors. A second handle on the same file would add nothing except a chance of stale cached values. The parent is probably a QObject parent; no parent is right here because the unique_ptr owns it. The key rename is a mechanical swap at every call site, and the semantics of contains and setText stay as they are.

Each test still gets its own settings file named by a new uuid, so nothing leaks between cases. m_path is built exactly as before. The negative assertions need the most care. After the in-memory fallback or a failing migration, assistantsMigrated and selectedAssistant must still be absent. After first start, selectedContext must still be absent, including when a stale selectedContext was written beforehand in firstStartWithCallNotes. If the owned storage wrote defaults eagerly, those contains checks would flip, so they are worth keeping exactly as they are.

Beyond this file, the include for Settings probably needs to follow the move from store to settings. Those includes sit near the top of this file and need a look. openStoreForDesktop still takes a Settings reference, so its call sites here stay unchanged. Whether the build lists for this test need the new settings sources or a QCoro dependency also still needs a look.

The tests should keep pinning down the same start-up contract through the new interface. First start at the standard path creates the General assistant with the interview default instructions and selects it. It marks assistants as migrated and leaves no selected context. Call notes become a notes.md knowledge file tied to the new assistant. Existing assistants without the flag are left alone, and neither assistantsMigrated nor selectedAssistant is written. An unusable store falls back to memory, logs the critical message, and leaves the guarded bytes intact. A failing migration keeps the store, reports the error and writes no migration keys.